Test helpers currently get at the protocol client by subclassing it, so tests do not drive the client exactly as the task builds it. The scripted peer should hold a plain client while its script controls stay separate, and results should not change.

Today `RunScriptedOpening` makes a `PeerProto` from the worker and calls everything on that one object: the script methods `Reply`, `EndReplies` and `Sent`, and the client methods `SetQuiet`, `AnswerChallengesFor`, `Hello`, `Authenticate` and `LastError`. That probably means `PeerProto` is a subclass of `ProtocolClient` that adds scripting. The server-side fixture already drops its own `ServerProto` subclass for a plain `ProtocolClient`. I want the scripted helper to do the same, so no test depends on deriving from the client.

My plan is for `PeerProto` to own a `ProtocolClient` and expose it through `operator->`. Script calls stay as member calls and client calls go through the arrow, which keeps the two roles clearly apart at each call site. A named accessor would also work, but the arrow keeps each call short. The `PeerProto` class itself needs to change too, and any other users of it will need the same update. The existing scripted-opening tests should pin down that `authenticated`, `sent` and `lastError` come out the same as before.